Pages in the document viewer and in the notes editor load their pictures one request at a time, with no memory of what the page has already loaded. A page with many or very large pictures, including ones written inline as data: URLs that Qt decodes on its own, can therefore use far more memory than it should. Each shown page should get a fixed picture budget that starts fresh with every new page. Notes should also show pictures pasted from any folder, while the viewer stays limited to the documents' unpacked files.

Today DocumentPage only inherits QTextBrowser's constructor. Its loadResource calls platform::LoadResourceInside with AppPaths::ResourcesTempFolder() and kLargestPageResource, and that call keeps no state. Each picture is checked on its own, so nothing limits a page as a whole. A data: URL is not handled there at all and goes to Qt. A total per page needs state that lives as long as the widget and is cleared when a new page arrives. So I am giving DocumentPage a platform::PagePictures member, built with platform::FilesInside on the same folder and limit so the viewer keeps its current confinement. The notes editor will use FilesAnywhere instead. loadResource then just forwards to pictures_.Load.

The reset has to come before setHtml, because setHtml is what triggers the loads. That is why I am adding a ShowPage method on the page that calls Reset and then setHtml. frm_Viewer::ShowPage will call it through a static_cast on WebBrowser1. I still need to confirm that WebBrowser1 is always created as a DocumentPage, and that no other path sets the browser's HTML without resetting. The moved test should pin down that Load now returns a QPixmap for a picture inside the folder. It should also check that a data: URL which fails to decode yields MissingPicture and no longer an invalid variant.